The render-test command draws a page of a test, but typeset questions do not come out with the program's TeX fonts, as they do in the running application. The command-line rendering should match what the program itself produces. Right now the images it writes are unreliable for checking how typeset questions look.

In run_render_test I parse the arguments, fall back to the input file's folder for the database directory, build a FolderDatabaseHost and a TestDocument, and then draw one page onto a white A4 or Letter image. Nothing on that path sets up the program's TeX fonts. The application probably does this once at startup, and the command-line path skips that startup. So typeset questions are probably drawn without the fonts they rely on.

The fix I want is the smallest one: create a ProgramFonts object inside run_render_test before the host and document exist, and keep it alive for the rest of the function so the fonts are available during drawing. I prefer scoping it to this command over making font setup global for every command, which would slow down commands that never typeset. I still need to check what ProgramFonts does when it is constructed and destroyed. A useful test would render a page with a typeset question through this command and compare the output with what the program draws.